Opening an external link through the default opener blocks the caller until the launcher finishes, which stalls the event loop. The open should not block. The command should be answered only once the launch has been handed over or has failed, and the opener's error text should still be reported.

Today App::open_with_default_opener returns a Status synchronously. The GTK backend calls open_with_xdg_open and waits for the launcher. The test fakes return their result directly. Because the caller waits, the main loop cannot run during a launch. I am making the interface completion-based: the impl takes a LaunchDone callback and calls it exactly once, on the main thread, with success or with the error. It may be called before the call returns. I prefer a callback to a future because the command layer already answers asynchronously, and a callback lets the GTK side hand it straight to an async default-handler launch.

In this test fake's header, the override signature changes. I add hold_launches and held_launches so a test can keep the callback and fire it later. If world_->record fails, the callback receives that error. Otherwise the text still goes into opened first. The test should check that open_external gets no answer before the held callback runs, then exactly one answer: fulfilled with null on success, or rejected with the error text.